The path box results helper is tied to the concrete main form class. It reaches into that form's public widgets, such as EditPath, Memo2 and BusyPanel, to do its work. It should depend only on the narrower viewer window interface that the actions class is also moving to. Then the main window can be reshaped or stood in for in tests without touching this helper.

Today TPathBoxResults takes a TForm1 pointer, parents itself and its OnlyMatchesAction to it, and reaches straight into the form's members. It uses EditPath for the cursor on a query error, Memo2 for the output text, BusyPanel, TreeModel, Document and BackgroundTask. That couples it to the form's field names. I'll take a TViewerWindow reference instead and store it as FWindow. Every access goes through its accessors: PathBox(), OutputPane(), Busy(), TreeModel(), Document(), BackgroundTask(). Window() supplies the QMainWindow used as QObject parent and action owner.

I choose a reference over a pointer because the helper cannot work without a window and never reseats it. The source file has to include viewer_window.h and QMainWindow in place of main_window.h. TViewerActions gets the same treatment so both helpers match. A test should build the helper against a viewer window and check two things. The Ctrl+Shift+M action still lands on the window, and DocumentAboutToChange still clears the results.